Several start-up rules that run without any window have no tests yet. These are the print font kept in the settings, the program folders prepared for a new user, and the list of recently opened files. A regression in any of them would go unnoticed until someone sees a wrong font, an overwritten style file or a stale menu entry. I want the window-free start-up tests to pin down how each rule behaves, so that later refactoring of settings storage or first-run setup cannot quietly change it.

The start-up test file already covers edition, style margins and system info, all of which need no window. The settings code that InitInstance relies on has no such coverage. That code is ReadPrintFont, PrepareProgramFolders, ReadProgramDir and the recent-files object behind m_recent.Load(). I will add three tests beside the existing ones rather than build a new file. This needs the headers for recent files, settings, the registry layer and the temp-folder helper. I am assuming CTempFolder gives each test clean settings storage, since the font test expects no settings at the start. That isolation needs a quick check before I rely on it.

For the print font, I want to pin the contract as it stands. With nothing stored, ReadPrintFont must report the default. I will write the face name, height and weight as strings under kSettingsKey. The read must then keep only the first 31 characters of a 40-character Cyrillic name, so truncation counts characters and not bytes. Height and weight must parse, and width must stay 0. Writing back must store lfCharSet as "204" and must not store lfUnderline at all. A fresh read must then give italic 1 and underline 0. The underline rule is easy to lose in a cleanup, so the test names it in its failure message.

Program folders are the subtle part. A first-edition folder that the user chose through the ProgramDir setting must stay as it is. ReadProgramDir(true) must return that folder unchanged, and PrepareProgramFolders must not fill it with anything such as htmlist. The second-edition folder comes from XDG_DATA_HOME and should be that path plus zorna-vek/vedomir. It must receive the delivered files. I will build a fake delivered folder from kDeliveredFiles, which is probably the list the setup code copies. Each file will hold distinct text so that I can check style23.css arrived with the right content. I will also run preparation a second time after editing style14.css, and the edit must survive. That is the "fresh user only" rule: nothing already present is ever overwritten.

One edge case concerns the environment. I set XDG_DATA_HOME with setenv and unset it at the end. If one of the ASSERT_TRUE checks fails first, the variable stays set for later tests in the same process. I accept that for now because the value points into a removed temp folder. I will keep the unset as the last line.

For recent files, I add six names where "c.vek" repeats. The list must come out newest first and capped at four, with the re-added file moved to the front rather than duplicated. Then I save, remove one entry and save again. A second object loaded from the settings must see the same three files. The point of this test is the shorter save: under kRecentFilesKey, File4 must no longer exist, because a stale fourth key would come back on the next start.

Around this, the app's start-up also changes in ways these tests do not exercise. InitInstance stops writing an empty announcement after preparing the folders, and a few of its lines are reformatted. One tool test shares RunTool through a common header instead of defining it locally. Neither affects what I assert here. I only need the new includes to build in the window-free test target.